The LIN pre-pass cuts its output into one normalised line per board item "qx|", but only where the input is already laid out one board to a line. Some files put several boards on one input line. Those boards are then gathered into a single normalised line and come out merged or lost. Each board item on a line, at its start or right after a bar, should begin its own normalised line. Memory should still stay bounded by the longest line.

At present the pre-pass treats each input line as a unit. Feed takes one line, gathers it into current_, and hands back at most one completed line. Check likewise reads one board label per line. Board items are found by key, and a "qx|" inside a value such as "see qx|" can be mistaken for one. So a line that holds several boards only ever yields one normalised line. The fix is to read such a line in pieces. Each piece runs from one board item up to the next board item after it (PieceEnd), or to the line's end. A board item counts only at the start of the line or right after a bar (FindItemStart). Feed can still return one completed line. A new More call then lets the caller pull each further completed line while it returns true. I prefer that to changing Feed's signature to return a vector, because the streaming contract stays and nothing is buffered beyond the line itself.

To keep the taken line without copying it, I hold it in pieces_ and track pieceFrom_. FeedPiece and CheckPiece do the old per-line work on one piece, and Check has to loop over the same pieces so that it throws where Feed would. The caller's read loop needs to be updated to drain More, and that still needs a look. Tests should pin down several things. Three boards on one line must give three lines. An embedded "see qx|" must not split a line. A lone board line must behave as before, and Check must agree with Feed on which line fails.